When a second launch hands files over before the main page has asked for its startup files, those files are lost. The page is not yet listening, and with no main window nothing is kept at all. Every shared path should reach the page exactly once, whatever the timing.

Today on_second_instance returns at once when there is no "main" window. Otherwise it shows, restores and focuses the window, then emits `shared-files-received` with the paths at once. The main page only subscribes when it first asks for the startup paths, so an emit that comes earlier goes unheard. The startup store holds just this start's own list, and keep_initial_shared_files overwrites it. I'll make the store record whether the page has asked. Until then, a later start's paths are appended to it rather than emitted. The start's own paths go in front, so they stay first even if a hand-over lands before startup keeps them. Once the page has asked, we emit, and only when there is a main window.

I'd rather not make the page listen earlier, because the ask-then-subscribe order lives in the front end. This lets on_second_instance take the store as a parameter that defaults to the global, so tests can use a fresh one. Tests should pin down a few things. Paths handed over before the ask come out of the first request in order after the start's own. After the ask, keeping returns false even when the list is empty. Emission still needs the main window. The existing second-instance tests must mark the page as having asked first.